Several statements in this file run past the project's line width: the `firstColumn` clamp in `RangeLine` and the `closing` test in `EditorKey`. Other files are being brought to the same layout. The goal is to make these lines match the formatter's style so they read consistently and produce no formatting noise in later reviews, with no change in behaviour.

In `RangeLine`, the guarded assignment of `from` for the first line sits on one long line. In `EditorKey`, the `closing` initializer wraps its condition under the `=` in a way the formatter would not produce. Across the other files, the same kind of reflow is happening: over-long single-line bodies get broken, and short wrapped expressions get joined back. This looks like the result of running one formatter configuration over the project, so I apply it here too rather than hand-picking a style.

This is purely layout. The `std::min`/`std::max` clamp on `firstColumn`, the `lastColumn` bound, and the `KeyWindowClose` / command-W test keep exactly the same tokens and order. The beep-and-return behaviour when `state.running` is set is untouched. No test needs to change. The only thing to check is that the formatter's check step passes and that the existing behaviour tests still pass unchanged.